Settling a change on a stick or folder treats the folder as written even when its sync fails. Cleaning up a change's second names ignores names it could not remove. Either way the change's record can be dropped while nothing is known to be on disk. Two processes can also settle the same record at once. Folder-level errors read as "<folder>/.: …", and a file changed by another program shows a generic "busy" error. Wanted: failed syncs and failed removals are reported and keep the record for the next settling, only one process settles a record at a time, and messages name the folder plainly.

Today `settle_entries` ends with `dir.sync()` and discards the result, so a folder whose directory entries never reach the disk still reports `ok`. `clean_entries` returns nothing. It calls `remove_file_at` on each staged and kept name it finds regular and its own, without looking at the outcome, then syncs and ignores that too. A caller therefore cannot tell that a second name survived or that the removals were not made durable, and it goes on to drop the record. On a removable stick that can be pulled mid-write, this is exactly the case the record exists to cover.

In the header I make the contracts explicit. `settle_entries` syncs the folder last, and a failed sync fails the call. It should only fill in the error when `out.ok` is still true, so an earlier, more specific failure is not overwritten. `clean_entries` becomes `bool` with an optional `std::string* error`, defaulted so existing callers still compile. It returns false when a name could not be removed or the folder could not be synced, and the record then stays. A removal that fails with `ENOENT` should not count: another process settling the same change may have removed it first. I keep only the first reason found, since one clear message is worth more than a pile. I prefer returning a flag over logging inside the helper because only the caller decides whether the record ends.

Folder-level errors are currently built as `failure_text(dir_, ".", errno)`, which prints a path ending in "/.". I add `folder_failure_text` for "<folder>: <reason>" and use it wherever the whole folder is at fault. The "changed by someone since it was read" case uses `EBUSY` text, which misleads, so `changed_text` gives the "başka bir programca değiştirildi" wording instead. The outbox path needs a few more helpers. `unsynced_text` warns when a file was written but its folder not synced. `remove_beside` takes back the "_KAYDEDILEMEYEN" files that still hold this change's new bytes. `read_only_folder` lets the outbox logic tell a read-only disk from other failures.

For concurrency, `Copy` gains `made`, the time the change was made. `take_copy` reads a record and holds it with a live writer's lock, so a second process sees it as `live` and leaves it alone. `write_copy` now syncs the folder too, and a replacing copy keeps its time. Its new `put` flag tells the caller the copy does stand under its name even though only the sync failed. Without that, a caller cannot tell a half-success from a real failure. All of these take defaulted parameters, but the callers in the settling code still need a look. The intent write path should forget the change when writing the record fails, and the place that ends a record should check `clean_entries`' result.

Tests should pin down several things. First, an injected sync failure in `settle_entries` turns `ok` false with a folder-only message, but does not replace an earlier error. Second, `clean_entries` returns false and keeps the record when a second name cannot be removed, yet treats an already-missing name as success. Third, folder messages contain no "/.". Fourth, a record held by `take_copy` reads as `live` to another opener. Last, `write_copy` reports `put` true when only the sync fails.